A peer can send packets of up to the layer's 1 MiB payload limit, and every such packet grows the receive buffer. The compression scratch is also kept between calls at whatever size it last reached. With many connections, or a peer that sends large or highly compressible packets, the process's memory can climb without bound and stay high. Large receives should count against a process-wide limit and fail cleanly with 259 when refused. A compressed packet on a layer whose handshake agreed on no compression should be rejected. The library's own packets should be unaffected.

Right now receive grows the caller's buffer to whatever the packet needs, up to kMaxPayload, and inflate works through scratch_, which is kept between calls for both compression and decompression. Nothing limits how much of that room is held across all connections, and the scratch never shrinks. inflate also reports only a bool, so every failure turns into a broken layer. As far as I can tell, a compressed packet is inflated even when compress_ is off, and I need to confirm that against receive.

I'll set a threshold, kUnchargedSize at 32768, which is above the library's own 30006-byte sends. Buffer room beyond it is charged to the process's gathering budget while a large packet holds it. inflate will return a u16: 516 for a bad stream or an oversize result, and 259 when the budget refuses the room. A compressed packet on a non-compressing layer is broken with 516. Decompression should probably stop using scratch_, which keeps it to compression and only up to kUnchargedSize, so no large scratch lingers. I prefer charging a shared budget over a lower per-connection cap, because a cap would cut legitimate large payloads. The same budget appears to be charged on the net object side, and the server's periodic heap trim returns the freed pages.

I still need to check when a 259 failure breaks the layer and when the charge is released. Tests should cover: a 30006-byte packet charges nothing; a large packet charges only the room past 32768 and gives it back afterwards; a refused budget gives 259; a compressed packet with compression off gives 516 and then 516 on every later call; and inflating past kMaxPayload gives 516.